The attachments window opened from a sheet should show the sheet's three documents and descriptions. Today whoever opens it has to reach into its slot fields and fill them by hand, and has to set the opener mark separately. That leaves room to get out of step. It matters because "Applica e chiudi" only reports back to the sheet when it is marked as opened from it.

Right now `TfrmAllegaCartella::setSheet` only stores `m_sheet`. Callers such as the manual generator then copy each trimmed file name and description into `txtFile01`–`03` and `txtDesc01`–`03` themselves. Nothing in `setSheet` sets `lblMemory` to the opener mark, so an opener can forget it. The window would then silently not hand anything back. I want `setSheet` to take the sheet together with its `Attachments` and do all of this in one place. It sets `lblMemory` to `kSheetOpenerMark` when the sheet is non-null and clears it otherwise, and it fills the three slots with trimmed text.

`Attachments` now lives in SheetRules.h, so the header includes that and the body moves out of line. The trova window gets the same treatment, and the manual's "allega" setup shrinks to one call. A test should check three things. The slots show trimmed values. The mark is set for a real sheet. Passing null clears both the mark and the sheet.